Right now, asking the formula tree for a node by key always builds that node's children too. Callers that only want to show the node by itself pay for building its whole subtree. They need a way to get the node without its children being made.

Today `find` looks the key up in `nodes_` through `lookupKey`. If nothing is there, it asks `unmadeIndex(key)` for an index and, when the index is non-negative, builds the node with `materialize`. Then it calls `populate` on whatever it got, unless that is nullptr. That last step is the problem for callers that only display the node itself: they trigger child construction they never use. Adding a flag to `find` is possible, but it would blur the contract that the header states for `find`, which is "with its children made".

So I'm splitting the lookup-or-materialize part into its own public method, `made`, and having `find` call it and then populate. This keeps one copy of the lookup logic. The edge cases stay the same: a negative `unmadeIndex` still yields nullptr, and `find` still skips `populate` on nullptr. The header needs the declaration. Display-only call sites probably still need a look so they can switch over.

A test should check that `made` returns the same item `find` would, without adding children to an unpopulated node. It should also check that `made` returns nullptr for an unknown key.